The keychain store test is heavier than it has to be. It keeps file-level constants for the Secret Service name, path and interface. It has a small helper that only wraps a qdbus_cast, and a separate test function for a single check, that a reachable Secret Service selects the keychain store. Every string is spelled out with QStringLiteral, so the secret-tool call and the D-Bus calls are hard to read. I want the test shorter and easier to read, with the same coverage and the same sandbox guard. The test helpers are being cleaned up along the same lines.

Today the test defines kSecrets, kServicePath and kServiceInterface at the top, and each is used only in callService and, for kSecrets, once more in initTestCase. The helper paths() does nothing but qdbus_cast to QList<QDBusObjectPath>, and itemCount is its only caller. The test function secretServiceSelectsTheKeychain checks just two things: secretServiceReachable() and a dynamic_cast of the store from openSecretStore(). All the strings go through QStringLiteral, which makes the secret-tool argument list wrap over four lines for no gain.

I am switching the file to `using namespace Qt::StringLiterals` and writing the strings as u"..."_s. That matches what I am doing in the shared test helper, so the suites read alike. Once literals are that short, the three service constants no longer pay for themselves. I am putting the name, path and interface straight into callService's createMethodCall. The one other use, isServiceRegistered in initTestCase, gets the name as a literal too. kCorporate becomes an escaped u"..."_s literal converted with toUtf8(). I am keeping kBinary exactly as it is, because its embedded NULs rely on the explicit length of 12.

I am inlining paths() into itemCount, which adds its two qdbus_cast sizes directly. After that the file no longer needs the QDBusArgument include, though qdbus_cast still has to come in through the other QtDBus headers, so the build will tell me. I considered keeping secretServiceSelectsTheKeychain as its own function. The check is an environment precondition, though, not behaviour that needs its own data rows, so it belongs in initTestCase. It goes after the sandbox guard and the empty-keyring check. If the service is not picked there, every later test would be meaningless anyway, and failing in initTestCase stops the run early.

I am dropping the separate isConnected() check. Calling interface() on a disconnected bus would probably fail the isServiceRegistered check anyway, but I should confirm that interface() is non-null when the bus is down, or the test could crash instead of failing. The cleanup loop over accounts keeps Session::kCorporateJSON and the "binary" literal, and it still skips lockedKeyringIsQuiet.

In writeLeavesExactlyOneItem, the two write-and-flush pairs become a loop over kCorporate and QByteArray("second"). The QVERIFY on each flush stays inside the loop, and the count checks are unchanged: one item per account and two in total. The final read must still return "second". In lockedKeyringIsQuiet I fold the Lock call into its QCOMPARE on the reply type. The ReadAlias call keeps its named reply, because I still need the collection path from it.

What the tests must keep pinning down does not change. Binary and empty payloads survive into a fresh store, and itemCount for "binary" is 1. A foreign item written by secret-tool gets replaced rather than duplicated. A locked keyring makes a read return nothing well under 5000 ms. The keychain store is the one openSecretStore picks whenever the service is reachable, and that is now asserted once per run instead of as a separate case.